Opening the sales index on a month with a very large number of bills is slow. The worker copies every stored bill value out of the taken box and then moves the copies again into sorted order, only to order the rows newest first. Rows should be ordered by creation time without copying each bill, and each bill should be decoded only when its row is first shown.

Today SalesIndex::loadBills calls taken->value(i) for every bill into a vector of Value. It reads createdAt from each copy, stable-sorts an index vector, moves every value into a second sorted vector and hands that to BillDataSource::ofStored. So a month of a hundred thousand bills is copied whole, even though BillDataSource already decodes a row lazily into its bills_ slot. I want the source to keep the taken values as they are and hold a row-to-index order instead. I'll give it a new ofTaken factory and a shared, nullable order_; with no order, rows follow stored_ order, so ofStored stays as it is. bill() maps the row through order_ before calling readBill. bills_ has to be resized to order.size(), and order_ is shared so copies of the source stay cheap.

Sorting still needs createdAt. I'm adding a CreatedAtReader overload that takes DetachedValues and an index. It decodes only the "createdAt" field. When that field is missing or not a whole-hour reading, it falls back to createdAtMsOf of the full value. I'm not reordering the values themselves, because that copy is the cost I'm removing.

A test should check three things. The rows of ofTaken come out in the given order. Equal createdAt values keep their stable order. The field-only reader agrees with the full-value reader, including on the fallback path.